When binding the board server's listening address fails, the error message relies on the system's own text for the socket error. Under Wine there is no text for socket codes, so the message ends up unhelpful. A port already in use, or an address that does not belong to this machine, should always read in plain words.

Today CBoardServer::Bind builds its failure message from LastSocketError() and SystemErrorText. If the code is zero, it says "no such address here". That text holds up on Linux, where errno 98 gives "address already in use". On Windows under Wine the system has no words for WSA socket codes, so the user gets nothing readable. The two bind failures people actually hit are an address in use and an address not available. For those two I want fixed wording on every platform, kept next to LastSocketError in each platform's socket file, matching EADDRINUSE/EADDRNOTAVAIL or their WSA equivalents. It returns null for any other code. Bind still falls back to SystemErrorText when it gets null, and still appends the numeric code.

I am also shortening the zero-code text to "no such address". The board test that expects the exact message has to change to "the address is in use (error 98)". The test should pin that exact string, so both platforms produce the same wording.